When a console ends partway through sending a job, whether closed, killed or because the PC restarted, the next console says nothing about the half-sent transfer. That transfer can never be finished from there. The status line should report that the interrupted transfer was cleared on that controller, with the job's title when it is known.

Today PStatusLine::OnJobAborted has only one line of its own to show. It asks the controller's PJobInTransit for CutOffTitle and, when that title is non-empty, sets "Job … cut off: the link to … was lost". An abort for a transfer left over from an earlier console has no cut-off title, so the notice only clears the job news. The user never learns that something was dropped. I'll also ask the job for ClearedBeforeStartTitle, which returns an optional, and use that line only when there is no cut-off title. A cut-off title is still the more specific news.

The optional matters because there are three cases: nothing to report, a known title, and a known transfer with no title. The last happens when only the controller's request for more data revealed the transfer, so ClearedBeforeStartText needs a wording without a title. I'll compute the UTF-8 controller name once for both texts. Tests should check both wordings, and that a job this console itself let go is not reported as cleared.